When an adding run replaces its target, the new content is first written to a temporary file beside it. That temporary is created with the usual default permissions, so while the run writes, others can read content that belongs to a target that may be private. The temporary should be readable only by the run until it takes the target's mode. A target that does not exist yet should still end up with the mode that creating it would give: the umask, or a default ACL on its folder when the folder has one.

Today `create_temp` opens the temporary with `O_CREAT | O_EXCL` and a fixed mode of 0666, so its permissions are 0666 less the umask. With a common umask that is readable by group and others, and the run writes the whole new content into it before anything gives it the target's mode. If the old target was 0600, the content is readable by others for that whole time. The intent is that the temporary belongs to the run alone until it carries the target's mode.

I want `create_temp` to take the mode as a parameter, and `plat_target_open` to ask for 0600. When the target exists, I expect the mode to be copied from it later in the flow, which is what the new comment says. That step is not in this function, and I still need to confirm it covers every path. When the target does not exist, nothing copies a mode, and a 0600 file would be a regression: the new target should get what a plain create gives. So I add `plat_give_created_mode`. It reads the umask with the `umask(0)` then `umask(mask)` pair and calls `fchmod` with 0666 less that mask. The pair briefly changes a process-wide setting, which is acceptable only if nothing else here runs at the same time. I should check that.

The difficult case is a folder with a default ACL. There the umask does not apply; the ACL, together with the mode requested at creation, decides the permissions, and `fchmod` cannot reproduce that. So the function checks `system.posix_acl_default` with `getxattr`. If the size is greater than 0, it returns false without changing anything. The caller then closes the temporary, removes it with `plat_run_cleanup`, and creates a new one with 0666, just as creating the target directly would. That temporary may be readable during the write, but only by those who could read the new target, so nothing is exposed beyond what the target itself shows. When `getxattr` fails, for example because the filesystem has no xattr support or no ACL is set, it returns -1 and counts as no ACL. Falling back to the umask is right there.

On the platform side I also add `plat_unnamed_file`, which uses `O_TMPFILE` with 0600 where it is available and otherwise returns EOPNOTSUPP, and `plat_name_file`. That function links the file with `linkat` and `AT_EMPTY_PATH`. If it fails with ENOENT, EPERM or EACCES, probably because the privilege is missing, it retries through `/proc/self/fd`. The header declares both functions, but this file does not call them yet. Their callers elsewhere still need a look, including how those callers handle EOPNOTSUPP.

Tests should cover four cases. With umask 022 and an existing 0600 target, the temporary is 0600 while the run writes. A new target under umask 022 ends up 0644. A new target in a folder with a default ACL ends up with the ACL's permissions, not the umask's. Where the filesystem supports `O_TMPFILE`, an unnamed file can be named, and naming fails when the path already exists.